The whole-gap search can only be started from the partition dialog. It needs the dialog's state and hooks, and it reads the dialog's selected gap. That ties it to one front end, and another caller cannot search and restore a gap of a drive it has scanned itself. The search should run for any scanned drive and any gap index in its region list. Messages and re-read requests should go to whichever user side calls it, and the prompts, results and cancellation should behave as they do today.

Today SearchWholeGap takes a DialogState and DialogHooks. PrepareGapSearch reads the gap from the dialog's map selection. The worker reads through dlg.ops. Failures go through ShowSearchFailure and dlg.messages, and the chosen volume goes back through RestoreCandidate(dlg, hooks, …). Every step except the gap's reading itself is tied to the dialog. I will change the signature to take a DriveRef for the drive, the RegionList, the gap index and a UserSide, so a test can pass ScanDrive's regions straight in. The header then needs disk/regions.h, recovery/drive_ref.h and recovery/action_edge.h in place of the dialog state header. The header's RestoreFoundNothing predicate is also to go; whoever still calls it needs a look.

Messages are now the caller's job. PrepareGapSearch no longer shows its own failure, so SearchWholeGap must Tell the user before returning. Open or vanish failures and the "no volume" case also go through Tell. The empty result becomes a Failure with ReasonCode::NothingFound rather than a bare text. The system text for read failures comes from SystemText instead of the ops. Restoring a candidate goes through OnRestoreCandidate, and the reread hook fires on success. Tests should pin down that a prepare failure shows one message, that "nothing found" yields that reason code, and that a restore that does not happen returns to the list. They should also check that cancelling leaves the drive alone and fires no reread.